The packet exchange stores an answer's text only as raw bytes. One set is in the device code page and one set is in Windows-1251. Callers, including the sniffer's answer column, need that text already decoded. Add decoded text accessors for both variants. They should return empty text whenever the exchange lacks its error container or utility component.

Today `TPacketExchange` exposes `AnsiTextOutput()` and `AnsiTextOutput_cp1251()` as raw bytes. The sniffer hooks decode the bytes inline with `decodeCodePage`, which they take from `util/code_page.h`. `sniffer_AfterRead` chooses between `fCodePage` and `kCodePage1251` depending on `fRequest.variant`. I plan to add two const accessors. `text_Output()` decodes with the device code page through `TFDMisc::convert_AnsiString_ToWideString`, and `text_Output_1251()` goes through `convert_Ansi1251_ToWideString`. Both return empty if `fErrContainer` or `fMisc` is null. `sniffer_AfterRead` then calls these accessors and stops decoding on its own. `sniffer_BeforeSend` switches to the `TFDMisc` converter as well, so the code_page include can go. Both paths end up using the `TFDMisc` converters.

The tests extend the cp1251 case. After the cp1251 answer is read, `text_Output_1251()` should yield the Cyrillic string with its tab intact. Then I switch the code page to 1250 and run a normal answer with 0x8A. That should decode to Š, and the cp1251 buffer should be empty. Clearing misc with `setMisc(nullptr)` should make `text_Output()` return an empty string.